Quitting while a PDF is still printing does not reliably wait for that print to finish. Ctrl+Q right after exporting the crew sheets can end the program with print pages still alive. Quitting should hold until a running print is done, or until its bound runs out, and leave nothing behind. The end-to-end drive test should also exercise printing the way a person does: publishing with its download PDFs, exporting the same rigging PDF twice so the second starts while the first prints, and quitting mid-print. Those paths are easy to break without anyone noticing.

Today `PdfPrinter::cancelAll` waits for pages that are printing alone, the ones in `printingAlone_` whose print callbacks still point at them. It waits by spinning a local `QEventLoop`. A `QTimer` bounded by the deadline quits that loop, and `printed` quits it too, through the `waiting_` pointer, once `printingAlone_` drains. At quit the application has probably already called exit, and `QEventLoop::exec()` returns at once while an exit() is pending. So the wait does nothing. `cancelAll` falls through, and the pages are dropped while their prints are still out. The program ends with pages left behind.

I'll replace the nested loop with a loop of my own. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` and runs while `printingAlone_` is non-empty and the deadline has not expired. `processEvents` does not care about a pending exit, so it keeps delivering the print answers. The `QTimer` stays, with nothing connected to it. Its only job is to wake the blocking wait at the deadline, so the loop cannot sleep past it. With no loop to quit, `waiting_` and its use in `printed` go away, and so does the `QEventLoop` include and forward declaration. When an answer comes, `printed` still erases the page from `printingAlone_` and calls deleteLater, so the loop condition sees the set shrink. I considered keeping exec() and clearing the pending exit first, but that would meddle with the application's own quit. Polling on the real condition is simpler.

Edge cases: a job started while we wait is handled by the existing outer round ("ends next round"). A print that never answers is still cut off by the deadline, and the code after the loop drops those pages all the same. User input stays excluded, so no click gets processed inside the quit.

The fixture's `TearDown` resets the program the way quit does. After deleting deferred objects it should expect `servedPageCount()` to be zero. That helper probably counts the pages the test server still serves, and I should check what it counts before relying on it. This check is what shows the wait happened.

In the drive test I want three situations. After publish, wait until `crewLink().isPressing()` is false, then check that the published link on the server carries 4 files. The link appears first, and the files, with both PDFs printed, come after it. For the rigging PDF, spy on `printStarted` and `jobFinished`. Trigger the export, wait for the print to start, then trigger the same export to the same path again. Both jobs should finish: the first reports `{pdf, false}`, the second `{pdf, true}`. The file must have pages, and the store must show no error message, because the program simply goes on.

Last, after saving, export the crew PDF and wait for `printStarted`, then press Ctrl+Q. The test checks that the window closes and that no save prompt appears. It also checks that `printer.jobCount()` is still 1, so the quit really happens mid-print. Teardown then proves that nothing is left behind. The test needs `PdfPrinter.h` and `CrewLink.h`, plus `PageScheme.h` for what it uses.